The Windows tests for the install steps, and the field-boundary tests, each build their own copy of the wizard pages the steps need. Each has a hidden main window, the components and progress dialogs with a do-nothing dialog procedure, the details list taken from the progress page, every application box ticked, and per-suite common-controls and COM setup and teardown. The copies have already drifted apart, for example in which pages get a null check. I want one shared way to set up and tear down these pages, so that every suite that drives the steps starts from the same known state.

Right now FieldBoundaries has its own SetUpTestSuite. It calls InitCommonControlsEx with ICC_WIN95_CLASSES and CoInitializeEx for an apartment-threaded COM, and its TearDownTestSuite calls CoUninitialize. Its SetUp creates a STATIC main window, then dialogs 105 and 107 with a quietPage procedure that returns FALSE. It stores the details list (control 1018) in setup.detailsList and checks buttons 1006 + i for every application. TearDown destroys the main window and drains the message queue. The InstallSteps fixture does nearly the same thing line for line. One difference is that it also asserts the components page is non-null, where FieldBoundaries checks only the progress page. That mismatch is the kind of drift that comes from copying.

I'll move this into a shared test helper header that both files include. It will offer a thread-level init and finish for common controls and COM. It will also offer a create function that fills in mainWindow, both pages, detailsList and the ticked boxes, plus a destroy function that tears the window down and drains messages. The create function returns bool, so each fixture can wrap it in ASSERT_TRUE and stop early. It should fail if either page fails to load, which is the stricter of the two existing checks. I'm not using a shared base fixture class, because the two fixtures keep their SetupContext in different places (test.context in one, context in the other). Free functions that take a SetupContext fit both with no change to the class layout.

Order matters. InstallSteps sets setup.instance before building pages, and the helper needs a valid instance to find dialog resources 105 and 107. FieldBoundaries doesn't set instance in SetUp, so its context probably gets it from elsewhere, perhaps the app test setup. That still needs a look to be sure. In InstallSteps the boxes used to be ticked later in SetUp, after the folder setup. Moving the ticking into page creation should change nothing, because nothing in between reads them.

In both files the local quietPage, the details-list id constant and the commctrl/objbase includes become dead. They go, except that InstallSteps still uses commctrl for its progress bar and status-line ids, so it keeps that include. Other suites that build these pages by hand, if there are any, should move to the helper as well.

No new test is needed. The existing suites show whether the pages, the details list and the ticked components still come up correctly. Creation failure now shows up as one assertion instead of a null-handle crash later on. Running both suites back to back also checks that COM init and uninit stay paired per suite.